A press on a text box, or on any other graph object, can leave a spurious undo step and mark the document modified with a "*" in the caption, even when nothing moved. This happens when a menu such as Alt+E or a modal dialog such as Ctrl+O's file dialog takes the press before its release. The change command treats the glyph as changed because its paint and layout staleness flags differ between the before and after snapshots. A change should count only when the glyph really differs, in a kept value or in the lock flag.

GlyphCmdChange stores a before and an after memento through SetBefore and SetAfter. It does not compare them itself, so whatever marks it effective gets it wrong in this path. A press that is interrupted by a menu or dialog still captures a memento on each side. In between, the glyph or the parts it holds, such as a text box drawer's text, pick up FlagRedraw, FlagLayout or FlagRedrawPlot. Those bits only say "repaint or relayout next time". They are not document state, but they sit in the same flag word as the kept flags like ShapeBase::FlagLocked.

I will have the command decide effectiveness itself whenever both mementos are present, by comparing them after they settle. Each memento goes to XML. I walk the whole tree, children included, so nested glyphs are covered. In every element named after GlyphMemento's flag word, I clear the three stale bits, then compare the trees with SameXmlElementTree. Comparing flags only on the top glyph would miss the drawer's text. Ignoring all flags would lose the lock. So masking the stale bits at every level is the narrow fix. I call the comparison from both setters so that setting them in either order works.

The test builds a fresh ShapeTextBox for each case and records the before memento. It applies the change, records the after memento and checks IsEffective. No change and stale-only invalidation on the box and its drawer text must both be ineffective. A move, a resize and setting the lock must be effective. The main-frame scenario, where a menu or dialog takes a press on several objects, also needs its own test. That one checks for no undo step, no "*" and the object left in place.